The pipe fails to open when its socket path is longer than a Unix socket address can hold. This happens with a long runtime directory or a long temporary directory, and both server and client then give up with "name too long". Since that length is not under the user's control, the pipe should work for any path whose own file name fits. Separately, when no private runtime directory exists, the fallback directory made under the temporary directory is left behind after every run. It should be removed when the run ends.

Today `PosixSocketPipe::Open` copies the full path string into `sockaddr_un::sun_path`. It refuses with "name too long" whenever the string is at least as long as that field. The server branch repeats the check for the side name, which is the path plus ".new", so that branch is even stricter. The address comes straight from a directory and file name that the user does not choose. A deeply nested runtime or temp directory is therefore enough to break the pipe entirely, even though nothing else about the path is wrong.

Only the socket address is limited. `lstat`, `chmod`, `unlink` and `rename` all take the ordinary path, and there is no length trouble there. So only what goes into `bind` and `connect` needs to change. The code suggests two easy ways out, and I reject both. I could keep rejecting long names, which is the bug itself. Or I could `chdir` into the directory and bind a relative name, but that changes process-wide state under any other thread. Instead I open the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/N/NAME". The length of that string depends only on the descriptor number and the file name, not on the directory. The directory descriptor must stay open for as long as the bind or connect uses the address, so the helper hands it back to the caller to hold. Short paths keep using the plain path as before.

Several edge cases remain. If the file name alone is too long, the "/proc" form is still too long, and the error "name too long" remains correct. If the parent directory cannot be opened, `strerror(errno)` is reported. The "/proc" route probably depends on procfs being mounted. If it is not, `bind` or `connect` fails with an errno, which is acceptable. The side name used by the server goes through the same address helper. The `chmod` and `rename` steps keep using the real path, so the socket still appears under its own name only once it listens.

While doing this I am also tidying the descriptor handling. The current code has a `close(fd)` on every early return, which is easy to miss as more returns appear. A small RAII holder for descriptors covers both the socket and the directory. Ownership is released by setting it to -1 only when the socket is handed to `listen_fd_` or to `StartPeer`. Moving the server setup into its own `Listen` method keeps `Open` readable now that the address step can fail in more ways.

The fallback in `PipeDirectory` uses `mkdtemp` and never removes the directory, so every run on a system without a private runtime directory leaves one behind. I will create it with `CreateUniqueDirectory` under `GetTempDir()` with the same "talvo-pipe-" prefix. I will register a callback with `base::AtExitManager` that deletes it recursively, since the directory belongs to this run alone. I still need to check that an `AtExitManager` exists in every process that reaches this code, including tests. If one does not, registration could misbehave.

Tests should cover three things. First, a server and a client on a path under a directory long enough to exceed `sun_path` still connect and exchange data. Second, a path whose file name alone is too long fails with "name too long". Third, replacing a stale socket of ours still works through the long-path route, while a non-socket file at the name is still refused. A test for the fallback directory being deleted once the at-exit callbacks run would also be worthwhile.